The native x86-64 compiler for expressions can hand back a machine-code entry even when asmjit hit an error partway through emitting, because the emitter does not check each asmjit call's return value. A broken function could then run. Any asmjit error during assembly should make assembly fail, so the caller falls back. There should also be a build option that turns the native path off and only interprets.

Right now assemble sets up a CodeHolder and an x86::Compiler, runs Emitter::emit, and then checks only emit's own boolean and what cc.finalize returns before calling runtime().add. Inside emit, the many instruction and register calls each return an asmjit Error, and those are dropped. If one of them fails, for example on an invalid operand or a failed allocation, the compiler can still finalize, and runtime().add hands back an entry for incomplete code. I could check every call in the emitter, but that means touching every line of the emitter and would be easy to get wrong later. asmjit already reports each error to the code holder's ErrorHandler as well as through the return value. So I add a small handler, FirstError, that keeps the first error it sees. I attach it right after code.init succeeds; failures of init itself are still caught by the existing check. After finalize, a non-Ok error means assemble returns nullptr, just as the other failures already do.

Separately, I gate the asmjit include and PLOTWRIGHT_NATIVE_X86_64 on PLOTWRIGHT_INTERPRET_ONLY not being defined, so a build can force the interpreter. The build files probably need a way to set it. Tests should cover both things: a graph that makes asmjit report an error yields nullptr rather than an entry, and an interpret-only build evaluates expressions with the same results.